The AVX-512 fast path that turns ISO-2022-JP two-byte text into UTF-8 does more work per 32-byte block than it needs. It builds a per-pair mask of the leading two-byte pairs and a separate mask of pairs with real values, yet it only ever goes on when all sixteen pairs qualify. The loop should be leaner and easier to follow. The output, the bytes consumed and the points where it hands back to the caller must stay exactly the same as today, including for unmapped pairs and for pairs that decode to "?".

Right now `utf8_from_jis` loads 32 bytes and calls `leading_jis_pairs`. That function compares each byte against 0x21, folds neighbouring bits together, packs one bit per pair with `_pext_u32`, and then counts the leading run with `ctz`. The loop breaks unless the result is 0xFFFF, so the run length is never used. Any block that survives has all 32 bytes at 0x21 or above. I can test that directly: compare the bytes and check the 32-bit mask against ~0u. That drops the pext, the shift and the ctz. Since the pairs mask is always 0xFFFF by the time `pair_values` runs, I can pass 0xFFFF to it as a constant.

`mapped_pairs` runs two masked compares to exclude lanes whose value is 0 (no value) and lanes whose value is '?' (treated as unconverted). Its result is then ANDed with a compare for values of at least 0x800. Both 0 and '?' are below 0x800, so that single compare already rejects them. Dropping the two extra compares leaves `wide` the same in every lane, so `n` and the three-byte encoding that follows do not change. I'll note that reasoning in a short comment so nobody adds the checks back. The comparison is unsigned, so bytes from 0x80 to 0xFF still count as two-byte text, just as they did before.

I considered keeping `leading_jis_pairs` and only simplifying its body. But the loop needs nothing except an all-or-nothing answer, and a helper that returns a leading-run mask suggests a partial gather that never happens. Once nothing calls the two helpers, I'll remove them. I still need to check that no other code in the file uses `leading_jis_pairs` or `mapped_pairs` before deleting them.

Tests should show the result is identical to the previous behaviour. A run of fewer than sixteen pairs, or a block with a byte below 0x21 anywhere in it, must go back to the caller without consuming anything. A block where some pair maps to 0, to '?', or to a value below 0x800 must stop at exactly that pair. Full blocks of wide characters must produce the same UTF-8 as before, and blocks with bytes of 0x80 and above should be included too.